Creating a new embedded database leaves the file's access to whatever the process default gives it while accounts and their password hashes are being written into it. The file should have its intended restricted access from the moment it exists. Creating over an existing file should report that it already exists, not fail later or overwrite it.

Today createEmbedded only checks that the parent directory exists. It then hands the path to conn.openEmbedded(file, true), which creates the file itself with default permissions. Build then fills it with the schema and account data. So the file can exist and hold password hashes before anything restricts who can read it, and any tightening done later leaves a window. I want the file to come into being empty and exclusively, with its mode already set, before the connection opens it. The shared filemodes helpers, which other parts of the store are moving to for folders and new files, are the place to put that. Their createDatabaseFile can carry the mode policy, so this file does not hard-code its own.

If the create fails, I map errno. EEXIST becomes FileAlreadyExists, and everything else becomes PermissionDenied, with strerror in the message. That covers a file left over from earlier, which now errors instead of being reused. I close the descriptor right away, because the connection opens by path. I still need to check that openEmbedded with create=true accepts an empty existing file and does not refuse it. Tests should pin down three things: the mode of a freshly built database, the FileAlreadyExists error when the target already exists, and a clean failure in a directory we cannot write to.